Shrinking a 1-bit page to grey for display is slower than it should be. This is most noticeable when a whole page is fitted into a window, where every target pixel covers only a few source columns but many source rows. The greys also reach the screen as 8-bit pixels that need a colour table. We want the grey reduction to be able to produce 32-bit pixels directly, with the same level in blue, green and red, and to be faster for narrow reductions. Every grey must still equal the exact dark share of the source pixels it covers.

The noise-page test reduces each case with ScaleToGray to an 8-bit bitmap. For every target pixel it counts the dark source pixels over the span given by the `from` mapping and checks that the low byte of GetPixelColor equals the rounded grey between 20 and 255. `Reduce` in the paint code currently asks for that 8-bit result. I am changing it to request 32 bits so the greys are drawn without a colour table. In the pixels code I am adding a per-column counter. It adds each packed source byte's eight bits at once into eight one-byte counts, and it serves only when target rows span at most 255 source rows and columns are at most 16 pixels wide. Columns of one or two pixels take a shortcut that multiplies the second count by 0 or 1.

The counts are single bytes, so the row limit is the part most likely to go wrong. Going one past it would silently wrap a count and shift a grey. I am adding a case of a 40×600 page reduced to 20×2. Its columns are two pixels wide, which is the pair path's shape, but each target row takes 300 source rows. That is beyond what a byte can hold, so the reduction has to fall back to the ordinary per-column counting. The existing cases already cover parts starting mid-byte, columns ending at a row's last byte, white bands, and the thumbnail shape of 25-row target rows. That last one does not land on the new counter: its columns are 24 or 25 source pixels wide, more than the 16 it serves, so it exercises neither the fast path nor the byte table's bit order.

For the 32-bit output I do not want a separate test. Each case in the same loop also reduces into a second bitmap with bits-per-pixel 32. Each pixel must equal RGB(level, level, level), where level is the expected grey. This ties the two depths to one pixel-by-pixel reference and confirms that blue, green and red all carry the level. I am also widening the test's leading comment to say both counting ways and both depths are covered.